The test suite hard-codes Unix expectations in its file-error messages: forward-slash paths and the reason text "No such file or directory". On Windows the program shows native paths and the system's own wording, so these tests fail there. They should pass on every platform without losing precision.

Today the tests build expected messages from raw Qt paths such as QDir::currentPath() plus "/CMYK/...". They also type the reason out literally or probe it inline with a QFile and ReasonText. The program's messages carry paths in native form and the system's reason text, which on Windows is something like "File not found". I want two small inline helpers in the shared test-files header, next to CurrentDirGuard. The first returns a path as the program shows it, via QDir::toNativeSeparators. The second opens a path read-only and returns the errorString with trailing full stops and spaces chopped. It returns an empty string if the open succeeds. Asking the system is better than keeping a per-platform table of messages, because any table would drift from what the OS really says.

Every test that compares "Cannot open/create/read file" messages, and the save and open dialog FileName checks, then needs to wrap its expected paths. LoadFromFile also has to pass its open failure through ReasonText, so the program drops the full stop the same way the helper does. The directory case keeps its literal "Is a directory". A caller that probes a path which actually exists will get an empty reason, so the tests must probe a truly missing file.